When a database folder exists but this account is not allowed to enter it, the program reports the database file as missing ("找不到数据库文件"). The file may well be there, so this message misleads the user into hunting for a file that exists. The program should say that the account cannot enter the folder holding the file and name both the file and the folder. Other access failures should carry the system's reason.

OpenDatabases currently decides with QFileInfo::exists(file). If that is false, or if QFileInfo reports an empty file, it takes the missing or empty branches. exists() cannot tell "no such file" apart from "a folder on the path may not be searched". Both come back as false, so a permission problem on the folder is shown as a missing file. I want the real reason, so I'll call ::stat on QFile::encodeName(file) myself and keep errno. Only ENOENT and ENOTDIR mean the file is absent. For EACCES, the user message names the file and its absolutePath folder. Any other errno gets std::strerror in the message. In both cases the log gets the file and the strerror text. A successful stat also gives me st_size, so the empty-file check and the "exists, go open it" check come from the same lookup. That avoids separate calls that could disagree.

A test should chmod the database folder to 0 and run OpenDatabases without the file-access override. It should expect exactly one shown message naming the first database file and the folder, and one log entry containing strerror(EACCES). It should also restore the folder's mode to 0755, then check that the connection stays unopened.